Several forecasting components each validate the horizon and read the history's ds dates with their own copies of the logic. The copies disagree: one adapter accepts only integers and rejects 3.0, and the error messages differ. One shared rule for a whole-number horizon and for reading ds keeps behaviour and messages consistent.

Today the Prophet adapter and the forecast generator each have their own checked_horizon, and a third adapter truncates the horizon and then requires an integer. Each of them also reads ds from the history in its own way: null check, then Timestamp or Text parsing, then an error for any other dtype. The upper bounds differ on purpose: INT_MAX for Prophet, INT_MAX / 2 for the generator, INT_MAX - 1 for the third adapter. So the shared horizon check in the base header takes the maximum as a parameter and does not fix one. For ds, I want the helper to return the full Timestamp and not a Date, because last_history_date needs the time and the others can call .date() on it.

Edge cases: 3.0 is accepted, 3.7, NaN, text and null are rejected, and so are negatives and counts above max. A ds cell that is empty, or of a type that is neither timestamp nor text, raises invalid_argument. The callers must switch over, and period_grid then takes the frame. Tests should pin down the behaviour at the max boundary and the shared error message naming the horizon.